When a GeoPackage layer holds a corrupt geometry blob, such as WKB cut short so that it promises more vertices than it holds, reading the layer's flat shapes either skips that feature silently or lets the reader run past the end of the blob. The read should instead fail with a HostError that names the feature and the layer, for example "cannot read the shape of feature 2 in L", with the feature id in `where()`. That way a damaged store is reported instead of being drawn or computed on with shapes missing.

Today `addGeoPackageBlob` returns void. It returns early when the blob lacks the GP magic, when the header is malformed, and when the empty flag is set. It hands non-extended WKB to `WkbReader` and falls back to `OGRGeometryFactory::createFromWkb`, and if OGR also fails it just returns. A truncated linestring therefore disappears from the result with no error. The caller in `readGeoPackageShapes` cannot tell "empty, nothing to add" from "unreadable". So I am making `addGeoPackageBlob` return bool: true for an added shape and also for a legitimately empty geometry, false for anything neither reader takes. The caller then throws a HostError naming the fid and the layer. I am also quieting GDAL's error handler around `createFromWkb`, because the caller reports the failure and GDAL's own message would be duplicate noise. The early `base > 6` bail in `WkbReader` goes too, which probably lets more collection-like types reach the member loop. I'll need a look at whether its bounds checks guard every read.

While reworking the statement loop, I'm wrapping the sqlite statement in a unique_ptr with `sqlite3_finalize`. A throw in the middle of stepping must not leak it. The header comment of `readFlatShapes` should say that it now throws for undecodable shapes and names the feature in `where`.

The test builds a two-line layer and uses GDAL SQL (the GeoPackage triggers need GDAL's SQL functions) to cut the last 8 bytes off feature 2's blob. It checks the exact message and that `where()` is "2". Afterwards it appends the missing Y, 3.0 as little-endian bytes, which probably lets the temp map's own cleanup or validation pass.